The tax table detail window loses breaks. A tax table row can hold up to 72 breaks, but the non-repeat and repeat grids have only 70 rows. A row with more than 70 breaks in one list is cut short on screen, and OK, Next or Prev then store the shortened list. A row with all 72 breaks as non-repeat breaks also does not read back from the register with the right count. Choosing a tax type and then cancelling still changes the row's type once the grid moves to another row. The window also resizes whenever the type switches panels. Every break should survive a round trip, a type that is given up should stay unstored, and the window should keep one size.

The detail form fixes kGridRows at 70, while the break list it packs into the row holds TaxBreaks::kCount entries, which is 72. Since one list may take every break, up to 72 of them, a 70-row grid cannot show the last two. Storing then writes back fewer breaks than the row had. I will tie kGridRows to TaxBreaks::kCount so the two limits cannot drift apart again, rather than just changing 70 to 72. That needs the header to include the break-list header instead of forward-declaring TaxBreaks, because a forward declaration gives no access to the constant. The comment saying "(1 to 70)" on Rows has to go as well.

The decoder has a related edge case. It stops reading entries once next reaches kCount. With 72 non-repeat breaks, the separator sits in entry 73 and the terminator in entry 74, so the loop ends before it sees the separator, and the flag comes out wrong. The loop should run over all kEntries and let the markers be read. It should only refuse a value once 72 breaks are already taken, since such a value has no field.

The second problem is the type. Today SetTypeFieldsOnChange both shows the panels and writes the chosen type's place in the list into "Type". The row is being edited, so a later row move in the grid posts that value, even after Cancel, Escape or the close box. Choosing a type should only switch panels. The type should be written only in the store path that OK, Next and Prev share, together with the break fields. Separately, the panels should keep their room when hidden (retain size when hidden), so that switching panels does not resize the window.

Tests should check that a stored row shows 72 grid rows. For flags 72, 71 and 2, with all 72 breaks set, OK, Next and Prev should each store the same flag and the same break list again. On the codec side, flags 70, 71 and 72 should give the expected last entries and read back byte for byte. Giving up a type in each of the three ways, then moving to another row in the grid, should leave the stored type unchanged.